Constructing a DirectShowFileSource does the whole file-opening and refusal work right away. That makes creating a source expensive and mixes construction with failure. Opening should be an explicit step, so a source can be built cheaply and refusals appear only once opening is attempted.

Right now the tests in DirectShowFileSourceWindowTest build a DirectShowFileSource and read source.status().message() straight away. They assume the constructor already probed the path or the injected stream description, and already recorded a refusal. Once construction stops opening the file, those checks would read a status that was never set. The special-files case, which runs MediaFileInfo and then the source under a one-second wait, and the claims-agreement case would both compare against an empty or default message.

So each test has to call source.open() before it reads the status. I discard the return value with a void cast, because these tests care about the status message, not the result of open(). The other code that builds these sources still needs a look for the same assumption. The tests should still pin down that the probe and the opened source refuse the same claims with matching text, and that special files are refused quickly once open() is called rather than hanging.